The test that checks where a right-click popup opens covers only text objects. Shapes also have a popup menu, but nothing checks that a right click on a shape opens its menu with the corner exactly at the pointer. That goes for the plain window (menu bar above the client) and for the skinned one (the skin's frame, caption and menu bar around it). A shape's menu could land offset under the skin and no test would notice. The same placement check should run for shapes in both modes, so texts and shapes behave the same.

Today the test adds one text, reads the default skin, and loops over plain and skinned. For each mode it right-clicks the text at a small offset inside it. A timer polls for the active popup, records its top-left corner and closes it. The test then expects that corner to equal the global point under the pointer. Only the TLabel path is exercised. A shape's popup goes through its own handler setup, so the non-client insets could be mishandled there and the test would not catch it. The popup could open below the pointer by the caption and menu bar height.

I want to extend this test, not write a second one. The skin set-up, the wait of 400 ms for the skin switch, and the check on NonClientInsets are all shared. Duplicating them would double the slow waits. Inside each skin mode, I loop over both objects: the text, and a shape added with AddShape at Bounds(60, 160, 50, 40), well clear of the text at 120, 90. The polling timer, menuAt and the mouse are created fresh for each object so one click's result cannot leak into the next. A SCOPED_TRACE with the class name says which object failed, next to the existing trace for the skin mode.

Getting hold of the shape needs care. AddShape probably does not hand back the control. So I scan PNLCD's controls for one whose ClassName is TShape and whose Tag is 1, which I take to mark a placed object. ASSERT_TRUE guards against finding none. The shape tool normally attaches the popup through SetObjectHandlers. AddShape may not do that, so I call it on the shape myself, as the tool would. Otherwise the right click might open no menu and only fail the test for the wrong reason. Whether AddShape already wires handlers still needs a look; calling it again should probably be harmless.

Edge cases: the click point is the object's Left+7, Top+5, inside the 50 by 40 shape. The popup's poll gives up after 100 ticks, which leaves menuAt at -1, -1 and fails the comparison clearly. The skin is switched off at the end with a further wait, as the other tests do. I add a comment there saying why, since the test now does more before it.

The test should pin down that, for both a text and a shape, in both plain and skinned modes, the popup's top-left equals the pointer's global position exactly, in x and in y. It should also confirm that the skinned pass really has non-client insets, so the skinned case is meaningful. The fix this test guards, if shapes place their menu wrongly, lives in the main form's code and still needs checking there.